The convert command refuses imported models and maps whose surfaces pass the MD3 vertex or triangle limits. It also offers no way to scale small MilkShape or 3ds Max models, stand up Y-up models, or give their bare shader names a folder. Users need all of these before a model converts usefully.

TConvertOptions carries only scaleToFit and gameDir. RunConvert passes scaleToFit alone on to the import path, and the import path only answers the bounds question. A surface past the MD3 limits is simply refused. There is also nothing to counter positions being rounded to 1/64 unit, which probably collapses the triangles of tiny models. A Y-up model comes out lying down, and shader names like "crate" are not usable game paths. I am adding four fields to TConvertOptions. splitSurfaces joins scaleToFit, so it applies to imported models and maps. scale, up and shaderPrefix are grouped as MilkShape/3ds Max settings, and their defaults (1.0, "z", empty) mean "unchanged".

Keeping up as a string rather than a bool lets the command line take y or z and reject anything else with a clear message. The defaults also let RunConvert detect misuse: any non-default model setting on a file that is not imported is a usage error. The same goes for splitSurfaces on a non-import, non-map file. Scale needs validation: zero, negative, NaN and infinity must be refused. RunImportConvert and ImportToMD3 change to take a TImportOptions bundle. MapToMD3 gains splitSurfaces, and describe now passes true for both answers. Tests should pin down each rejection message, and check that split surfaces keep the same shader.